Saving a file through the archive layer (WriteWholeFile) currently truncates the existing file first and then writes into it. If the write fails partway, for example because the disk is full, the user's old file is left truncated or half-written and its content is lost. The save should either fully succeed or leave the previous file exactly as it was. A file that replaces an existing one should keep that file's permission bits. When the path is a symbolic link, the link should keep pointing at its target rather than being replaced by a regular file.

WriteWholeFile opens an std::ofstream on the path with trunc, writes the bytes, closes, and reports the stream state. The truncation happens before any bytes are written. A failure anywhere after the open, such as ENOSPC on write or an error on close, therefore leaves a shortened file, and the caller's false return comes too late to help. Writing into a file opened for truncation cannot give all-or-nothing behaviour, so the new content has to go somewhere else first and then take the old file's place in one step.

My plan is to create a temporary file in the same directory with mkstemp. Putting it beside the target keeps rename on one filesystem, where it replaces the target in a single step. I'll name it as a hidden dot file built from the target's name plus XXXXXX, using "." as the folder when the path has no parent. Writing goes through write(2) in a loop that resumes after short writes and retries on EINTR. Before the rename I fsync the descriptor, so the bytes are durable by the time the new name points at them, and I check close's return. I'll hold this in a small RAII class whose destructor closes the descriptor and unlinks the temporary unless the rename succeeded, so every early return cleans up.

Edge cases come next. mkstemp creates the file with mode 0600, which would quietly tighten permissions. So I stat the target and copy its st_mode & 07777 with fchmod. If there is no target yet, I read the umask by setting it and restoring it, then use 0666 & ~mask, which matches what ofstream would have produced. rename on a symlink path would replace the link itself. To avoid that, when is_symlink holds I resolve the path with weakly_canonical and write to the resolved target, falling back to the plain path if that lookup errors. A directory at the target returns false straight away. Ownership and ACLs of the old file are probably not kept; I accept that. The new code needs fcntl.h, sys/stat.h, unistd.h and cerrno.

Tests should cover these behaviours. Overwriting a file should replace its content completely. A failed write, which could be simulated by making the directory unwritable so mkstemp fails, should leave the original bytes intact and leave no stray dot-files. An existing file with mode 0640 should keep 0640 after a save. Writing through a symlink should update the target while the link stays a link. Writing a new file in the current directory with a bare filename should work. Callers probably don't need changes, since the signature and return meaning stay the same.